Removing repeated texts from spreadsheets is slow and not always right. The cleanup reads and empties one sheet at a time. It trusts what the office reports in bulk, even for cells whose shown text it cannot get that way, such as cells hidden by sheet protection or formats that break the bulk reading. A formula's text can also change once cells it depends on are emptied. When the office refuses to empty a cell, such as a locked cell on a protected sheet or part of an array, nothing learns of it. The cleanup should work on the whole document in a few calls, get these cases right, and report the cells that could not be emptied.

The office interface currently has two layers. The first is per-cell: a `Sheet` hands out `Cell` objects, and each one answers `string()`. A `CellCursor` finds the used area through `gotoEndOfUsedArea` and `rangeAddress`. The second is a pair of whole-sheet shortcuts on `Document`. `shownTexts(sheetIndex)` returns every non-empty cell with its String, and `clearRanges(sheetIndex, ranges)` empties ranges the way ".uno:Delete" with flags "A" does. The per-cell layer only costs round trips now that the bulk calls exist. The UNO wrappers (`UnoSheet`, `UnoCell`, `UnoCursor`) and the fake office's counterparts can all go with it.

The bulk shortcuts have three gaps. First, `ShownCell` claims to know the text of every cell. The office cannot always give that in bulk: a protected, hidden cell or a troublesome number format comes back wrong or empty. I add `known` to `ShownCell` so the reader can say "ask me individually", and a `shownText(sheet, column, row)` for that fallback. Second, a formula's displayed value goes stale once cells it refers to are emptied. The first text seen is no longer the truth later in the pass. So I add `formula` to `ShownCell`, and `formulas(sheetIndex)` to list the formula source ("{=A1:B2}" for arrays). That way the caller can work out which formulas depend on what it empties, probably with a separate dependency helper. `formulas` may return nothing when there are too many, so the caller must treat an empty list as "unknown", not "no formulas".

Third, emptying. Emptying one sheet per call is wasteful, and failures are silent. `emptyRanges` takes ranges that each name their own sheet, which is why `RangeAddress` needs its sheet to be meaningful and now gets `operator==`. The caller can then compare refused ranges and dedupe. The call returns the ranges the office refused. Some ranges must be emptied on their own, for example parts of an array, because a batched operation might be refused as a whole. The `alone` list carries those. I also spell out that drawings stay, matching what a single-cell Delete "A" does.

Reading switches from "return a list" to `readCells(sheet, area, callback)`. A full sheet can be huge, and streaming avoids building one giant `QList`. The area argument lets the caller restrict the read. `sheetName` is added so reports can name sheets as the user sees them, not by index. `FormulaText` is a plain column, row and text record. `<functional>` is needed for the callback type.

Beyond this header, the UNO implementation has to implement `readCells`, `shownText`, `formulas`, `emptyRanges` and `sheetName`. It needs `XNamed` and `XCellRangeFormula` instead of the cursor interfaces. The fake document has to mirror the same behaviour. Calc1's scan has to be rewritten around these calls. Tests against the fake should check several things: the row-major order of `readCells`, that an unknown cell triggers exactly one `shownText`, and that a formula whose inputs were emptied is re-read rather than trusted. They should also check that the cells the office refused to empty come back, and that an empty `formulas` list does not cause stale formula texts to be treated as repeats.